Two test files each carry their own hand-written RFC 4180 reader for the CSV that the program emits. The TableOutput test's reader checks that a quote never starts mid-field, that no quoted field is left open and that the text ends with a line end. The reader in the other test file checks none of this, and it also takes a delimiter other than a comma. The two readers can drift apart. One way of reading CSV should serve both test files, keeping the stricter checks and the delimiter choice.

ReadCsv in the TableOutput test starts with one empty record holding one empty field and appends to the last field as it goes. A doubled quote inside a quoted field becomes a literal quote, a comma opens a new field and LF opens a new record. It fails the test if a quote turns up in a non-empty unquoted field or if the text ends while still quoted. It then expects the final record to be a single empty field, meaning the text ended with LF, and drops that record. ParseCsv in the other test does the same state machine with an explicit delimiter, but it has none of those checks. It also quietly discards anything after the last LF, because a record is only pushed when a line end arrives.

Rather than copying one body into the other file, I move the stricter reader into a shared test header, CsvRecords.h. Its function CsvRecords takes the text and a delimiter, with the delimiter defaulting to comma so the TableOutput call stays a one-argument call. ParseCsv becomes a thin wrapper that passes its delimiter through and then builds its Table from the records as before. Keeping the gtest expectations inside the helper is probably right, since it only ever runs in tests and a malformed file should fail loudly there.

The edge that needs care is the other file: it now inherits the stricter checks. Any fixture or captured output there that lacks a final LF, or that has a stray quote, probably starts failing. I still need to look at its inputs, including the non-comma delimiter cases. Tests should still pin the 12 records and the header of CsvQuotingAndLineEnds, with the doubled quotes around "Z" read back as single quotes. They should also pin that a non-comma delimiter splits fields correctly while a comma inside a quoted field stays in the field.